Inside a batch, every writer lock still costs a row in the writers table. Taking it writes the row in its own savepoint, and releasing it drops the row again. When a batch writes and commits many entries, each entry's lock adds two row writes, even if no other process is looking. The catalog lookups are also repeated for every change in the batch. This overhead should go away when it does no good. Other processes must still find every lock that is held at any moment they can look. A lost batch must still take its locks with it.

Today LockForWriting treats every new lock the same way. If writing_ has no live entry for the key, or the entry belongs to an earlier generation, it waits through WhenFree on ForeignWriter. The body writes the lock's row, and then writing_ records the lock. ReleaseWriter drops the row through Batched(DropWriter) when the last cursor goes, and keeps the entry in unreleased_ if that fails. In a batch, an entry that is locked, written and committed inside one transaction therefore writes a row and deletes it again. No other process can ever see that row, because while the batch's transaction is open nobody else sees or changes the library.

The fix follows from that invariant. When the batch opens, I check once whether any other live process already holds a writer lock. This is a scan of writers for owners that are not ThisProcess and pass IsAlive. If none does, no foreign lock can appear until the batch is stored. A new lock taken then can be kept only in memory, in a map of unwritten locks by entry key. FlushBatch writes rows for whatever is still held just before committing, so other processes see exactly the locks held at the moment the commit lands. DropWriter and ReleaseWriter erase from that map instead of touching the table. LoseBatch clears the map, since the lost_batches_ generation already invalidates those locks. If a lock row can't be written at flush, the batch is lost. If the foreign check itself fails, I assume foreign writers exist and fall back to rows. I set the flag to true before the call and set it true again on failure, which keeps the old behaviour.

OpenBatch has to be split out of BeginChange. LockForWriting must open the transaction before deciding, and it does so only when batching_ is set. The reuse path for an already held lock moves to the top so that it stays cheap. While in the same transaction I can also cache catalog ids in batch_catalogs_. That cache must be cleared on flush and on loss, when a savepoint rolls back (a catalog inserted there is gone), and when a catalog is deleted.

Tests should cover several cases. A lock taken and released within a batch leaves no writers row and never shows to another connection. A lock still held at flush appears after commit. A lost batch leaves no row and makes its WriterLock commit nothing. With a live foreign writer present, rows are written as before. A rolled back change doesn't leave a stale catalog id behind.